Several lines in the log-joining planner run well past the 100-column width the rest of the project is meant to follow. This makes them awkward to read in side-by-side review and narrow editors. I want this code, and the source around it, wrapped to that width consistently. Nothing a user sees may change: the order in which logs are joined, the split into separate file sets when the receiver changes, and the exact wording of the notes printed about joins and receiver changes must all stay the same.

In `planJoinedLogs`, the `std::stable_sort` call puts its comparator lambda on a long continuation line. The `changes` condition (named identity, named receiver, different receiver) sits on one long line. The two note strings, "The receiver changes from … to … with …: its logs are joined into a file set of their own." and "Joined N logs in the order of their first epochs, X to Y.", are each built from long chains of `+` and deeply indented continuations. None of this is wrong in behaviour. It is purely width.

I'll re-wrap rather than restructure. Breaking the string chains only between existing operands keeps every literal byte-for-byte the same, including the spaces at each seam. Rewording the messages or switching to a formatting helper would shorten the lines but change or risk changing the output. The comparator stays `a.firstEpochMs < b.firstEpochMs` with a stable sort, so equal first epochs keep their input order. The `changes` expression keeps the same three conjuncts. The same width is probably best applied by running the project's formatter with a 100-column limit over the other sources too, such as the conversion job, the period tests and the convert command tests. That way the layout is uniform rather than hand-tuned in one file.

No new test is needed, since behaviour does not move. The existing convert command test already checks the exact "Joined 3 logs … part0.dat to part2.dat." text, the receiver-change text up to the log name, and the observation file names. It must still pass, which confirms that the split string concatenations reassemble to the same checked parts of the messages.